The "4K picture set elsewhere -> preview drawn" row in the benchmark compares the program against a floor that is too cheap. Today that floor is a separate program reading the DIB once, after the clipboard has long settled. Under Wine such a read often costs about half of a read made at the moment of the change, so the program looks slower than it really is. The floor for this row should be the smallest clipboard viewer reading the picture as soon as it is told of the change. The register row should keep a settled read.

Right now the picture section builds red and blue 3840 x 2160 DIBs, puts them on the clipboard in turn and waits until the preview's middle shows the colour. Beside each round it signals `kReadNow` so that `RunReader` in another process reads the DIB through `ReadDibOnce`, and that timing, `read`, becomes the floor for the preview row. `ReadDibOnce` also copies every byte into a std::string, which is work a real viewer would not do. The viewer child only understands CF_TEXT: when there is no text, `block` is null and it ends up with an empty string. It never touches a picture.

The mismatch is one of timing. The program draws its preview when it is notified of the change. The reader, though, is woken afterwards, on a clipboard that has already settled. Under Wine those two reads do not cost the same. The fair floor is the smallest viewer doing the same thing the program does at the same moment, so I will teach the viewer to read a picture. The picture capture then moves into the block where the viewer runs on its own, before the program starts. Reusing the reader and simply signalling it earlier would still leave it outside the viewer chain, with no notification of its own, so it would not measure the cost at the change.

In `ViewerRead`, when there is no CF_TEXT, the viewer will treat the clip as a picture. It reads the DIB once by locking and unlocking the block, so that the system brings the bytes into the process but nothing is copied. It then closes the clipboard and sets a named event if the size was not zero. I will factor that lock-and-size step into a shared helper that `RunReader` uses as well, and drop `ReadDibOnce`. The register floor then stops paying for a string copy too, and it compares the size with the expected 40 + width × height × 4 bytes. The viewer opens the event in `RunViewer` before its window exists, so the parent has to create it as a manual-reset event before it starts the child. The parent closes it after it posts WM_CLOSE.

The measuring loop resets the event, puts red or blue, and waits up to 30000 ms for the viewer. It then sleeps 500 ms so that each change arrives on its own notification. If a put fails or a wait times out, it returns an empty vector, and `Run` reports that the viewer did not read the picture and exits with 1. That is better than a median of nothing. Because red and blue are now needed before the program runs, their construction moves up into that block. Before closing the viewer I put a text on the clipboard, so that the program does not start with a 4K picture already waiting. That would distort its start and the text rows.

The preview row switches its floor to `readAtChange`. The register row keeps `readAndWrite`, the settled read plus writing a file of the clip's size. The header comment has to describe both floors and say why they differ. Whether `read` is still used anywhere else after this change needs a look. If nothing uses it, it can go.

A run should show that the viewer still lists text clips exactly as before, since the CF_TEXT path is unchanged apart from the null check it no longer needs. It should show that every picture round raises the event within the timeout, that the preview row's floor comes from the viewer rounds, and that the register row still uses the reader. A viewer that cannot open the event simply never signals, so the run should fail clearly with the new message rather than hang.